The exact wording of TOML error messages ("TOML parse error at line N, column M: …", or without a position when it is unknown) is only available inside the config loader's private code. Other parts of the project need to produce identically worded TOML errors. That keeps messages consistent and tests predictable.

Right now `located` sits in the anonymous namespace and builds the message text from a `toml::source_position`. When `at.line` is 0 it drops the position and gives "TOML parse error: " plus the message. Otherwise it adds the line and column. Because the function is file-local and tied to the toml++ type, other code cannot reuse the wording without copying the string. A copy would drift over time. I'll move the formatting into a public `toml_error_text(uint32_t line, uint32_t column, std::string_view message)` declared in the header, taking plain integers so callers don't need toml++. `located` then just forwards to it, so the output for existing callers stays the same.

The definition has to live outside the anonymous namespace, and the header comment should document the line-0 rule. Existing callers probably don't need changes, though any code that duplicates this text still needs a look. A test should pin the exact text in both cases: a nonzero line with its column, and line 0 with no position at all.